Two transport problems. A file whose name is not valid UTF-8, such as a Latin-1 "café.wav" on a Linux disk, does not play properly from the file list. Its bytes have to reach the device, the file-size lookup and the history unchanged, and the status line should show a readable form of the name. Also, streams like ADTS AAC and raw AC-3 report no length when opened, only once they play. For these the seek bar stays at zero, so the user can neither see nor change the position. The bar and the position label should pick up the length as soon as it is known.

The transport code takes the name the user selects in the file list and builds a path from it. It hands that path to the media device, reads the file size for FileSizeInPlay, records the path in the history, and writes "Playing file: … (Size: n)" to the status line. My guess is that somewhere along that route the path becomes bytes through a conversion that assumes UTF-8. A Latin-1 name decoded with platform::decodeName then comes back as the wrong bytes. The existence check behind the selection timer, the open and the size all miss the real file. The project already has decodeName and encodeName for this round trip. The other parts changing with this one (the GStreamer device, the history, the settings) use them as well, so every place in the transport that touches the disk or the device with this path should go through encodeName rather than an ad-hoc conversion. The status text is a separate case: it is for display, and the expected form there has U+FFFD in place of the undecodable byte.

For the test I create the file myself with ::open on the encoded path and write seven bytes. That gives a known size. QTemporaryDir cannot remove a name like this, so the test must unlink it. The assertions are these. Selecting the item starts timer 2, which shows the existence check saw the file. After PlayBtnClick the device element has the same bytes as the path, compared with encodeName on both sides rather than as QStrings. FileSizeInPlay is 7. The history's first item text equals the path. The status line reads with "caf\ufffd.wav". Stopping before the unlink keeps the device from holding the file open.

The seek bar problem is that its maximum probably comes only from the length the medium reports at open. When that length is 0, the timer tick has nothing to scale the position against. I could retry at open or delay setting up the bar, but the length only appears once playback runs, so neither helps. The natural place is the periodic Timer1Timer: if the device now reports a length that differs from the bar's maximum, set the maximum, then place the value and update the label as usual.

The edge cases to watch are a length that stays 0, where the bar should keep its zero maximum as it does right after play, and the seek that follows. The user's page step must map to a seek command that uses the new range. It must not stay clamped to the old zero maximum.

The second test opens a medium with length 0 and checks that the maximum is 0. It then gives the fake device a length of 8000 and a position of 2000 and fires one tick. After that tick the maximum is 8000, the value is 2000 and the label reads "00:02 of 00:08". Finally it triggers a page step and expects exactly the command "seek 2011".